The app loads Myriad Pro for its tool tips, a commercial font that has no place in the resources. Use a freely licensed interface font instead, so tool tips render as intended without the commercial font. A missing font must still degrade gracefully rather than break startup.

At startup, main registers application fonts after applying the command line. One is Myriad Pro, loaded from "://Myriad-Pro.ttf" at the resource root. The other is Font Awesome, loaded from ":/fonts/fontawesome-4.7.0.ttf". The return values of addApplicationFont are ignored, which keeps both fonts optional: if one is missing, only the look of tool tips and icons changes. I want to replace Myriad Pro with Open Sans. It is free to ship, and it is the font the tool-tip style names. I'll register both the Regular and the Bold face, so bold tool-tip text uses a real bold instead of a synthesized one. Both go under :/fonts/, next to Font Awesome.

I'm keeping the "optional, ignore failure" approach rather than checking return values, because a missing font is harmless. Other files have to change too. The .ttf files need adding to the resource file, and the Myriad entry needs dropping from it. The tool-tip stylesheet probably still needs a look so that its font-family says "Open Sans". A useful test is to check that both Open Sans faces register, meaning addApplicationFont returns a non-negative id.